Several test sources, including the session export tests, have drifted from the project's formatting style. Line breaks, continuation indentation, trailing comment spacing and the column alignment of table-like initialisers no longer match what the configured formatter produces, so running it over the tree leaves a noisy working copy and any formatting check fails. I want these test files brought back into line with the formatter's output, with no change at all to what the tests assert, so later edits produce clean, reviewable changes and style checks stay quiet.

The session export tests are correct as they stand. One builds a running silent-mode record and compares its Markdown export to a multi-line literal. Another interleaves transcript lines and responses around midnight. A table-driven test checks that durations round halves up and never go negative. The trouble is purely layout. The expected literal is wrapped onto its own lines after the first argument. Trailing comments on the response list are padded to line up. The duration cases are packed into hand-aligned columns. None of this is what the formatter probably emits under the current configuration.

I want the file to look exactly as the formatter leaves it, and I don't want to tune the configuration around this one file. For the running-session test, that means the expected string starts on the same line as the call, with its continuation lines aligned under the opening quote. The trailing comments after the response entries collapse to a single space before the slashes. The duration case rows are realigned into the formatter's own column layout, and the "clock moved back" comment loses its extra padding. Reformatting by hand to some other taste would just be undone on the next run.

The contents have to stay byte-identical wherever it matters. That covers the string literals, including the narrow no-break spaces before PM and the trailing spaces in "first *words*", and each case's value, such as 59.5, -30 and -0.6, with its expected text. It also covers the order of entries and the comments that explain them: that ties put the line first, that one response lands within a second of the end, and that the summary comes later. Merging or splitting string literals only moves text between adjacent pieces. It never changes the concatenated result.

The same pass touches other test files, such as the menu bar and popover tests, the session record timeline tests and the remote tool server tests. There, long assertions get wrapped and short ones joined in the same mechanical way. No new test is needed. The existing suites passing unchanged is the check, and a rerun of the formatter should leave nothing further to change.